The fit-quality check for calibration data keeps flagging the first or last temperature point of a pressure row. Those points are extrapolated from the others, so they deviate more even when they are correct. The reported worst point should be the one that is most out of line for its position, so that a mistyped middle cell is not hidden behind an honest end point.

Today fitQuality refits each temperature point of a pressure row from the other points with fitWithout, a least-squares polynomial of at most a parabola. It reports whichever point has the largest raw deviation. At the ends of the temperature range the fit is extrapolated, so the residual there naturally grows. An end point therefore often "wins" even when it is fine. I want to scale the deviation by how far the evaluated point lies outside the others, which is its leverage, and rank points by that score. That is the usual studentized-residual idea, and it is cheaper than special-casing ends or adding ad-hoc weights.

fitWithout already forms the normal matrix. I can add the point's own powers as a second right-hand side, solve both in one elimination and get leverage = p0ᵀ(XᵀX)⁻¹p0. It returns false if the leverage comes out negative, as a guard against numerical trouble.

fitQuality then needs to keep a worstScore and pick the point by score. maxDeviation should stay the raw deviation of the reported point, and the header comment says so.

A test should build a row with a curved but correct end and a bad middle cell, and check that the middle cell is the one reported.